Two validation steps in the policy validator, the policy-type check and the Tarrant value check, each repeat the same block for getting the policy data. Each uses the data the first step already parsed, or else parses the response's policy data itself. That logic should live in one place, so the two steps cannot drift apart. Behaviour must not change.

Today verifyPolicyType and verifyTarrantPolicyIfMatch each declare a local PolicyData and start from policyData_.get(). If that is null, because the step is being called on its own, they run fleetdesk::ParseWireMessage on response.policy_data() and ignore its status, so a partial parse is still used. The two copies match now, but only one of them carries the comment explaining why. I'll move this into a const member that takes the response and a caller-owned scratch PolicyData and returns a const reference. It returns policyData_ when that is set and otherwise parses into scratch. I considered returning a PolicyData by value instead, but that would copy the parsed data every time. The caller-owned scratch avoids the copy and keeps the reference valid for as long as the step runs.

The edge cases stay as they are. A failed parse still leaves whatever fields were read, so has_policy_type() or has_policy_value() decides the outcome just as before. The declaration goes in the class header, with the comment that moves over. Existing tests that call each step on its own with a null policyData_ should still pass. It is worth pinning both paths: a step running after the first step has parsed the data, and a step called alone on a response whose policy data has no type.